When a certificate, key or CA file named in the options cannot be read or used, the failure text names an option fixed in the TLS code rather than the one the path actually came from. The message should name the option the user gave with that path, so they can find and fix it.

Today tls_settings holds bare paths (ca_file, cert_file, key_file). Both TLS backends hard-code "TLSCAFile", "TLSCertFile" or "TLSKeyFile" when they call read_named and file_failure. The OpenSSL load_client also picks between "TLSKeyFile" and "TLSCertFile" itself, depending on whether key_path is empty. The option name belongs to whoever read the options, not to the loaders. So I pair each path with the option that named it in one small struct and pass that struct around. The loaders then format "option path: reason" without knowing any names. Passing a second string next to every path would double the parameters and invite mismatched pairs.

Both backends need this change. read_named and file_failure take the pair instead of a key and a path, and load_ca and load_client take it instead of a bare path. The code that fills tls_settings probably has to set option next to path, and I still need to check that it does. Because option defaults to "", a slot the parser forgets would give a message with no option name. The empty key-path case must still read the key from the certificate's file and report under the certificate's option. A test should check, for each failure (unreadable file, no certificate, bad PKCS#12, missing key), that the detail text starts with the option and path the user gave.